When a connection is refused or times out, the error reads like "(connecting) Connection refused" or "(connect) Connection refused". It does not say which server or port failed, and the wording changes with whether the connect blocked or was polled. The mail log, the preferences error box and HTTP failures should all name the server and port. They should match the existing "Cannot find the server …" message for lookups.

Today a failed connect is reported with the socket state text in brackets followed by the system message: "(connect) …" from a blocking Connect and "(connecting) …" from Poll. The mail log test for a refused connection expects exactly "(SMTP Notification) (connecting) Connection refused". A user reading that log cannot tell which mail server was unreachable. Name resolution failures already say "Cannot find the server X, port Y (reason)", so the connect failure should follow the same shape: "Cannot connect to the server X, port Y (Connection refused)". It should read the same whether the wait happened in Connect or in Poll.

In this test I keep the unused port in a local string, because the expected line now includes it along with kLoopback. Both log lines still carry the same text. Several other places need matching updates. The socket tests cover refusal and time-out, both blocking and polled. The SMTP tests check that an empty host is reported as localhost. The HTTP tests should name the proxy when one is used, not the origin. The preferences error box should show the server and port in both the not-found and refused cases.